The simulated desktop can make and delete fonts, but it cannot read a font back the way GetObjectW does, and it cannot hand out the stock system font. Code that needs to know which font a window or dialog uses therefore cannot run against the simulation. Tests also need to count live fonts to catch leaks. The stock font must behave as it does on Windows: deleting it reports success, and it stays usable afterwards.

Today `deleteFont` records a "DeleteObject" call and maps the handle to a serial through `handleSerial` with `kTagFont`. It returns FALSE for serial 0, for a serial out of range, or for an empty slot. Otherwise it resets the slot and pushes the serial onto `freeFonts`. Nothing reads a slot back. I'll add `getFontObject`, which records "GetObjectW" and copies the stored LOGFONTW. It returns FALSE for a null `out` and for the same bad-handle cases. I'll also add `getStockFont`, which answers only SYSTEM_FONT and returns nullptr for any other index. It creates the stock font lazily from `Impl::systemFont()` and keeps its slot in `stockSystemFont`. Because slot 0 is never used (the count loop starts at 1), 0 can mean "not yet made". Creating it lazily leaves the font table untouched until some code asks for it. Reserving the slot at construction would also work, but it would change the font table in every test.

On Windows, DeleteObject on a stock object does nothing and still reports success. So `deleteFont` returns TRUE early for the stock serial, and the slot never reaches `freeFonts` and is never reused. `fontCount` counts the live slots but skips the stock one, so a leak check does not see it as leaked. `stockSystemFont` and `systemFont()` probably still need adding to `Impl`, and `fontCount` to the class declaration. Tests should pin down several things. A created font must read back unchanged. A null output or a deleted handle must give FALSE. Repeated `getStockFont` calls must return the same handle. Deleting the stock font must return TRUE while it stays readable. `fontCount` must ignore the stock font. The recorded call names must match.